There is no way today to check whether a solution has converged with the grid. A user has to re-mesh the problem by hand, run it again and compare the results. I want the main window to open a grid refinement study. It should run the problem on its own grid and on successively finer grids, and report the observed order of convergence against any known exact solution. Results would then come with evidence that the mesh is fine enough.

The main form builds each of its dialogs in the constructor: segments, functions, physical properties and the rest. Each menu item then just shows and raises the matching dialog, as DynamicPlotsItemClick does for the graphics dialog. The study dialog fits that pattern. I create a TRefinementDlg next to physicalPropDlg, pass it the form as the problem source, and add a RefinementStudyItemClick handler. The handler shows, raises and activates it, so a window that is already open comes forward. The dialog is modeless, so the user can keep editing while a study runs.

The subtle part is ShutDown. A running study probably holds its own copy of the conditions. ShutDown resets the manager and then calls ReleaseConditions, so the study has to be stopped before that. Otherwise the release would run while a copy is still alive, or the study would outlive the problem it came from. So refinementDlg->Stop() goes before manager.reset(). Beyond this file, the menu entry and its connection and the header declarations still need doing. A test should check that closing or replacing a problem mid-study stops the study cleanly before the conditions are released.